Version 2 headers are written with a volume size at offset 100, but that field is reserved and must be zero in version 2. Later versions use it for the data area's size. Headers need to follow the format there, and data units need correct placement, so other readers can open the volumes.

Right now the header field at offset 100 is called VolumeSize. createHeader fills it from options.volumeSize, and PlainHeader::fields and setFields carry it through. In version 2 those bytes are reserved zeros. In later versions they hold the size of the data area, not the size of the whole volume. So the name and the value are both wrong. I rename the field to DataAreaSize and let 0 mean "not given, the data area runs to the partition's end". A version 2 header then leaves it at zero, and the volume is just its partition.

In this file that is only the rename in fields() and setFields(). The Reserved zero-fill after it stays as it is. Several other places need to follow. The change-password test stops checking the old value. The writer puts data unit n after the header and calls the cipher's data-unit encryption. fill starts at unit 0 and the FAT sectors are no longer shifted by one. The test fixture reads the inside through an independent reader sized from the partition, so the tests check that what gets written matches the format.